In the PDL dialog's parameter list (1028), pressing Home or End does not take the user to the first or the last parameter, as it would in an ordinary list. Keyboard users should be able to jump to either end of the list. The dialog's test should check this.

CPdlParamList derives from frame::EntryTableView and already overrides edit so that F2, or a click on the selected row, always edits the value column. It does not touch cursor movement, so Home and End get QTableView's default behaviour. In a table that moves along the current row's columns, not between rows, so the user stays on the same parameter. The widget is presented as a list, so I will override moveCursor. For MoveHome and MoveEnd, when the model has rows, it returns row 0 or the last row. It keeps the current column, using column 0 when nothing is current. Every other action, and the empty-model case, goes on to QTableView::moveCursor. This is narrower than changing EntryTableView itself, which other tables probably use and where the column-wise meaning may be wanted.

The header comment should mention Home and End, and the declaration needs a short note. The QKeyEvent include looks unused and can go. In the dialog test, after checking that the list has 4 rows, I will press End and expect the current row to be 3, then press Home and expect row 0.